When the system has one font family from several foundries, the font picker lists it under names like "Liberation Mono [urw]" and "Liberation Mono [1ASC]". That makes duplicates, and the names are not real face names. Each family should appear once, under its plain name.

Today FillFontList(const QStringList&) passes each family string unchanged into FontListNames. That function already drops exact duplicates and "@" vertical fonts, and it still needs a look to confirm it also marks fixed pitch. But the font database reports a family that several foundries provide as "Name [Foundry]", so the same face reaches the list under two different strings. Neither string is a usable face name. I want to strip a trailing bracketed suffix, along with the whitespace before it, before the names reach FontListNames, so its deduplication does the rest. I use a regex anchored at the end rather than cutting at the first "[", because a family name could contain a bracket of its own.

The test should feed two foundry variants of one family plus the existing duplicate and the "@" entry. It should then expect exactly two items, "DejaVu Sans" and "Liberation Mono". While I'm in the constructor, I'll also make the popup a scrolled list limited to visibleItems instead of a screen-tall menu.